Mirrors can serve a game file's block map as well as the file itself, but the client can only build a mirror URL for whole files keyed by MD5. It needs a matching URL for the block map under BASE/blocks/MD5, with the same checks on the digest, so block maps can be fetched from mirrors too.

Today FileObjectUrl checks that the MD5 is exactly 32 characters and that each one is a hex digit. It returns an empty string if either check fails, and otherwise it lowercases the digest and appends it after "/md5/" on the base. The header says an empty result means the file comes from the server only. A block map lookup needs the same check, the same lowercasing and the same empty-on-bad-input rule. Only the folder name differs. Copying the loop would let the two rules drift apart, so I am moving the check and join into one helper in an anonymous namespace that takes the folder name. FileObjectUrl and the new BlockMapUrl become one-line wrappers.

The existing md5 URLs must come out byte-for-byte as before. Tests should cover uppercase input being lowercased, a 31- or 33-character digest, and a non-hex character, each giving an empty result from both functions. They should also check that a valid digest gives BASE/blocks/<lower> for the block map. I still need to look at the callers that will fetch block maps, and at how they fall back to the server when the URL is empty.